When the directory of an archive is rewritten and the old records cannot be copied as one unmoved block, the writer reads the whole old central directory into memory at once. For archives with very many entries that means memory use grows with the size of the directory, which can be large, and an allocation of that size may fail or push other work out. The writer should handle arbitrarily large old directories in a small, bounded amount of memory. It should still produce the same output and report read errors as it does today.

In ArchivSchreiber::Verzeichnis, if an old archive exists and the leading records are not all unmoved and in order, the code sets vorne to 0. It then resizes a vector to alt->vz_.verzeichnisGroesse and reads the entire old directory with one GanzLesen from verzeichnisAnfang. Each old record is then taken as a pointer at e.satz into that buffer, either copied verbatim or renamed through SatzUmbenannt. The buffer is as large as the whole directory, so memory scales with entry count. That is the problem.

I want a small reader that holds a sliding window over the old directory. Records are requested in plan_.verzeichnis order, which mostly follows directory order. A window that starts at the requested record and is refilled only when the record falls outside it gives mostly sequential reads. A window of 1 MiB seems right, enlarged to the record length when a single record is bigger, and clamped to what remains of the directory. If the order jumps around, the result is still correct, only with more reads. I prefer this to a pread per record, which would mean one system call per entry. I also prefer it to a cache keyed by offset, which adds complexity for no clear gain. The reader is constructed lazily, wrapped in std::optional, so nothing is allocated when every record comes from new entries.

Edge cases. A record with satz + laenge beyond groesse_ must return nullptr instead of reading past the directory. The old code never checked that bound, because it trusted e.satz against the buffer. The window check must compare both ends, satz < von_ and satz + laenge > von_ + size. On a failed read I clear the window so that a stale von_ cannot make a later lookup appear to hit. For errors, I set errno to 0 before the lookup and return errno or EIO. That way the out-of-range case, which sets no errno, still yields EIO instead of a leftover value. The old early return on a failed full read disappears, because failures now surface per record.

Nothing else in the function should need to change. The block-copy path for vorne, the kopf_ comparison and the handling of new entries stay as they are. I need std::optional and std::min/std::max available in the file; I should confirm the includes. std::min works on uint64_t values here, and the result is cast to size_t.

A test should rewrite an archive whose directory is larger than the window, with entries reordered or renamed so the block path is skipped. It should check that the output is byte-identical to what the full-buffer approach produces. It should also cover a single record longer than the window, a directory smaller than the window, and a truncated old directory, which should report an error and not crash.